A skin folder can override the SMENUEX template that the code-built popup menus load (menuex_Fun), and SMenuEx2::LoadMenu accepts whatever the folder provides. If that file cannot produce a menu, because its root has the wrong case, it holds an enormous number of entries, or its item height is negative or absurdly large, the popup ends up broken or oversized instead of falling back. Such a template should be ignored in favour of the embedded one, and the debugger log should say why. A usable skin template, including an empty one, must still take effect.

Today SMenuEx2::LoadMenu splits the resource id into type and name and asks the application to load the XML document through LoadXmlDocument. It then hands the first element to InitMenu. Nothing checks the content, so a skin's copy is used as soon as it parses. The project already has a checker for popup menu documents, PopupMenuDocProblem. It rejects a root that is neither "menuRoot" nor "menuItem", a document with too many elements, and item heights that ItemHeightUsable refuses, which includes anything below one pixel. The plan is to pass a checker as an extra argument to LoadXmlDocument. It probably discards a document the checker objects to, uses the embedded copy instead, and writes the "[type:name] is rejected" line. I should confirm that before relying on it.

I can't pass PopupMenuDocProblem directly. It also demands at least one "menuItem" child under a "menuRoot", and menuex_Fun-style templates are exactly the case where the root is empty and entries are inserted by code. A perfectly good skin template would be rejected. Adding a near-copy of the whole check would let the two drift apart. So I'll move the body into a private MenuRootProblem that takes a needEntry flag and only applies the "no menuItem entry" rule when that flag is set. PopupMenuDocProblem keeps its behaviour by passing true. A new PopupMenuTemplateDocProblem passes false, and LoadMenu uses it. The other checks stay identical for both: the root name, the element limit, and the item height.

The edge cases I care about each map to one of those rules. A lower-case "menuroot" fails the root-name test. A root with 100,000 entries should trip TooManyElements. An itemHeight of -100000 fails ItemHeightUsable. An itemHeight of 100000 should also be refused as beyond the menus' bounds; I need to check that the item-height handling in the checker actually enforces an upper limit and not only the at-least-one-pixel floor. An empty "menuRoot" with itemHeight 40 and a one-pixel margin must pass. When LoadXmlDocument fails outright, LoadMenu still returns FALSE as before.

The test builds a temporary file-based resource provider. Its uires.idx maps SMENUEX menuex_Fun to fun.xml, and for each case I rewrite fun.xml, register a fresh provider with the app, load "SMENUEX:menuex_Fun", insert one entry, and remove the provider again. The observable result is the menu root's CalcMenuSize().cy. That should be 1 + 40 + 1 for the usable template, and 1 + 26 + 1 whenever the embedded template (item height 26, border 1) wins. I'll capture log output with SetLogSink and assert that the rejection line appears exactly for the rejected cases and not for the usable one. I'll clear the sink and delete the folder afterwards.

No other call sites need changes for this. Code that already uses PopupMenuDocProblem keeps requiring an entry, because the public function still passes true.